The readout at the plot's top right shows the raw sample number and offset under the pointer, which is often not a real sample. It should name the sample nearest the pointer and its measured value, or "missed" for a missed sample. It should stay correct when the view is zoomed or panned, or a new sample arrives, and be empty off the plot. When the run's samples cannot be written to disk, the status line should say so. The suggested save name should use the run's start time, not the save time.

Today Linavo1MouseMoveInChart turns the pointer's chart coordinates straight into the readout, so it shows an interpolated sample number and an offset that no sample had. The readout only changes when the mouse moves. A zoom, a pan or a new sample leaves stale text under a still pointer. OnMouseLeave just clears the label, and nothing else tracks where the pointer is.

I plan to keep the pointer's position and compute the readout from it on demand. I store pointerPixel_ as a TPoint and pointerInPlot_ as a flag, with one ShowPointerReadout that finds the nearest sample to that pixel and shows its value or "missed". I call it from the mouse handler, the zoom/pan handler and workflow_->OnSample, and reset the flag on mouse leave. I keep a pixel rather than chart x/y because the same chart value lands somewhere else after a zoom, and the operator's pointer is what stays put. For the stored pixel, the graphics header has to come in for TPoint. I have to settle ties between neighbouring samples, and decide what to show when the run holds no samples at all; that should probably be empty.

For the status line, I keep the port's own text in portStatus_ and a runAtRisk_ flag. ShowRunKeeping can then show "Status: Error - samples not written to disk" while samples are held only in memory, and restore the port's text once that clears. Without this, the two sources would overwrite each other. I pull StopMeasurement out of the button handler so other paths can end a run the same way and leave its samples for saving. SuggestedName should take the run's start when there is one. The fitted numbers band keeps its full text in syncNumbersLine_ rather than reading it back from the label's tooltip, because PlaceChartBand and ShowFittedSyncNumbers rely on it.

Tests should pin down several things. The readout should name the nearest real sample and its value, and show "missed" for a missed one. It should change after a zoom or a new sample without the mouse moving, and go empty after the mouse leaves. The status line should show the not-on-disk text and return to the port's text afterwards.